Some Kepler elements pass every check and are reported as having no problem, yet the state built from them holds infinities or NaNs: a huge periapsis distance, or a tiny one under a large mu. Such elements should be rejected as not finite, not turned into a broken state.

Today KeplerProblem runs its first checks, then rejects anomalies beyond the asymptote, where 1 + e cos v is not positive, and otherwise returns None. KeplerToState trusts that answer and computes p, r and the speed sqrt(mu / p). Nothing guards that arithmetic. A periapsis of 1e308 with e = 0.9 makes p = 1.9e308, which overflows. A periapsis of 1e-320 with mu = 1e10 makes mu / p overflow, so the speed does too. Products such as an infinite r times a zero sine become NaN.

Working out input bounds for every product that could overflow would be fragile. I will instead move the state arithmetic into one helper. KeplerProblem runs it as its last check and returns the NotFinite problem, which probably already exists for the earlier checks, if any of the six components fails std::isfinite. KeplerToState calls the same helper, so the check and the result can never disagree. The cost is computing the state twice, which is cheap. The tests pin both cases: distance overflow and speed overflow.